The shared test fixture named `ConnectedAddinTest` (in its "connected" header) does not describe what it does. It registers the add-in, suppresses the startup wizard and opens the inbox for each test. It should be renamed to something clearer, and every test that uses it should be updated so readers understand what the base class provides.

The Word insertion tests derive `ConnectedWordInsertionTest` from `addin_test::ConnectedAddinTest` and include the "connected" fixture header. That base class registers the add-in, saves `DonotShowStartupWiz` as "True" and takes the default inbox folder in its constructor. Its destructor sends `OnDisconnection` only when `connected_` is set. So "Connected" says little about the fixture's purpose. The fixture is being renamed to `AddinOnVersionTest`, and its header is moving to `addin_on_version_fixture.h`.

This file needs two edits: the include and the base class. The parameterised `WithParamInterface<WordInsertionCase>` base and the test constructor stay as they are. The reply and new-mail test files need the same two edits. I'll grep for any other users of the old name or header, since a leftover reference will break the build. Behaviour should not change, so the test cases should all still build and pass as before.